The pitch scale's end rule (-1500 and below means no frequency, above 1499 means the largest float frequency) is written out by hand both in the DSP kernel's parameter read-back and in a private helper of the filter view. The filter view also does its own pitch interpolation for dragging and its own response tracing and fill/stroke painting. Other filter-style views need the same behaviour, and separate copies can drift apart, so a knob and a curve could disagree about a frequency. The same rules should live in one place, and the filter view should look and behave exactly as it does now.

Right now FilterView carries an anonymous-namespace frequencyOfPitch. It maps pitch -1500 and below to 0 Hz, anything above 1499 to 3.282408e38, and everything else through KrelixDSP::frequencyFromPitch. DSPKernel::getParameter repeats the same three branches, with its own highestFrequency constant commented as "the frequency of pitch 1499". They are two copies of one rule about the ends of the pitch scale. The rule belongs next to frequencyFromPitch in DSPMath, so I'll add frequencyFromPitchScale there. It takes the same thresholds: at or below -1500 it returns zero, above 1499 it returns 3.2824080e38f, and otherwise it returns frequencyFromPitch. The kernel then returns that for its clamped pitch and drops its constant. The modulation feedback in paint, which passes lastXFeedback through frequencyOfPitch, uses it too.

updateValue currently converts settings->minimum and maximum to pitches, interpolates linearly by position, and maps back through the end rule. Other views that drag a frequency on a pitch axis want exactly this, so I'll move it into a small PitchScale::frequencyAt(position, minimum, maximum) in the controls folder. It has to keep the same arithmetic. A minimum of 0 Hz gives the floor pitch (the existing DSPMath test says non-positive frequencies get the floor pitch), so position 0 should still come back as 0 Hz, not some tiny positive value.

drawFilterPath mixes two concerns. One is filter-specific: setting up the biquad and the magnitude-to-decibel level, where a NaN or non-positive magnitude drops to floorDecibels and the result is capped at dBRange. The other is generic: one point per pixel column, each a log-spaced frequency clamped to [minFrequency, maxFrequency], mapped to y = height - (dB + dBRange) * height / (2 * dBRange), starting from (0, height). I'll keep the level as a lambda in the view and move the column walk into FilterResponse::trace. The view still appends its own closing segments, including the extra point at mid-height when the type is not LowPass. That is why width and height stay as locals after the call.

paint also holds a colour scheme that other response views would share: the darker translucent fill of the modulated path, a vertical gradient from h/2 to h for the main path, a half-white stroke for the modulated path and a white stroke for the main one. I'll pass those colours in rather than hard-code them. Two details need care. First, top used to be mainColour itself when not grey. Passing mainColour.withAlpha(1.0f) matches that only if mainColour is opaque, which it probably is, but I should confirm. Second, the modulated fill used to be skipped when isGrey, while the modulated stroke was not. Now the helper receives the modulated path whenever showsModulation is set, so it must keep that same grey rule. It is handed the top colour and mainColour, so I need to check that it can still tell the grey case apart. The alternative is to confirm that showsModulation is never true while grey.

I'm not folding the biquad setup into the helper. The level lambda keeps the tracer independent of the filter maths, and that is what makes it reusable. I'll also look for other callers of the old frequency-end logic, because any other views that repeat it should switch over as well.

Tests: the DSPMath test should pin both ends of the scale exactly, at -1500, well below it, just above 1499 and far above it. It should also check that interior pitches, including -1499 and 1499 themselves, equal frequencyFromPitch. Beyond that, frequencyAt at positions 0 and 1 should give the minimum and maximum. A trace should start at the bottom-left, have one point per column, and put a NaN level on the floor.